The mesher's sources sit in one flat namespace and include headers by bare names, so they mix with the general-purpose helpers and risk name clashes. The mesher code should live in its own namespace, and its includes should state which component each header comes from.

Today this file, which writes the bound.txt, force.txt and init.txt rows, includes "conditions.h", "outfile.h", "scratch.h" and "texts.h" by bare name. Its code sits at global scope. The warning in `ignored` names the data file through `files::data2d`. I want the mesher's own headers under a mesher/ prefix and the output-file helper under kit/. Everything here then goes inside `namespace mesher`, closed at the end of the file. A `using namespace kit;` keeps the shared helpers reachable without qualifying every call. I prefer that directive to qualifying each use because this file and topology are moving the same way at the same time. Probably every other mesher source needs this too, along with its header.

The data file's name comes in as `data2d_file`, not `files::data2d`, in both this warning and topology's `fail` calls. I assume that name now lives in the mesher namespace, but I still need to check where it is declared. `files::init` stays as it is, so I have to confirm that `files` still resolves from inside `mesher`. A build plus a run that writes bound, force and init should pin down that the output and the record_ignored warning text do not change.